The command line has no way to carry out a whole alignment procedure from a procedure file on one connection. Users want a `run FILE` command, with technician, serial number, work order and a non-interactive `--yes`. Like other commands, it should reject bad input before any radio is touched.

In main, each parsed command is checked before it runs. CommandRunner::CheckFiles is called for every command, and Bench also gets BenchCommand::Check with options.simulate. If the check fails, the error is printed with a "line N: " prefix when the command came from a script line. The new Run command gets its procedure file and the who/serial/work-order fields from the parser. A procedure file can be wrong in ways that a plain file-existence check probably cannot catch. So I want it validated here, before Connect and BeginAdjustment start work on the radio. The same goes for a line inside a shell script.

I follow the Bench pattern: an added conjunct that applies only when command.command is Command::Run. It calls RunCommand::Check with the whole CommandArgs, options.simulate and the error string, so the existing failure path and line prefix are reused. That also means including the run_command header. Tests should show that a bad procedure file is refused before connecting, with the line prefix for script lines, and that non-Run commands are not affected.